Each column already has a per-column escape and value format (width, alignment, padding) that shapes merge runs. These settings are not saved with the template file. Saving and reopening a template brings back the content and snippets but silently resets every column to no escaping and no formatting, so a merge set up to emit SQL-quoted or zero-padded values comes back plain. The formats should be saved with the template and restored on open. A file that never used formats must read and save exactly as before, and unknown values should be read as no format rather than causing an error.

Today QTemplate holds the multi-line flag, the template text, the meta count and, per column, a content and a snippet under `column%1/content` and `column%1/snippet`. `read()` builds `m_columns` from those keys. `writeChanges()` rewrites the column groups when `m_columnsUnsaved` is set. `isOwnKey()` limits itself to the global keys and the two column keys. Each Meta carries a `ValueFormat` that the main window uses for the runs, but nothing in this file stores it. That is why a save followed by an open loses it.

I'll add two keys per column, `column%1/escape` and `column%1/format`, and keep a `QList<ValueFormat> m_formats` next to `m_columns`. I'm choosing separate keys over packing everything into the snippet or a single combined key. Older readers then skip them, and a file with no formats keeps its exact bytes. The key point is that a default format writes no key at all. When `escapeKey` or `formatKey` gives an empty string, I remove the key instead of writing an empty value. So `setColumnFormats` with all defaults, followed by `sync()`, leaves a plain file byte-identical. Clearing formats on a file that had them also removes those keys and keeps the rest. `isOwnKey` has to accept `escape|format` too. Otherwise the new keys would probably be treated as foreign wherever that check is used.

On read, for each column I read the escape string through `escapeFromKey` and the format string through `formatFromKey`, with an empty default, then append the result to `m_formats`. An unknown value like `escape=html` or `format=wide` should parse to the default and must not change the file's status. The column's content and snippet still have to read normally next to it. I'm relying on those helpers mapping unrecognised text to the default; that needs a check in the ValueFormat code.

The list must stay exactly as long as the columns. `setColumns` trims or pads `m_formats` to the new column count, so a new column starts with a default format. `setColumnFormats` does the same trimming and padding to the column count. It returns early when the result equals what is held, and otherwise sets a new `m_formatsUnsaved` flag. That flag joins `hasUnsavedChanges`, `markAllUnsaved`, and the reset after a successful `sync`. A failed write therefore retries the formats in full, like the other parts. In `writeChanges`, the format keys are written when either columns or formats are unsaved. A column rewrite renumbers groups, so the formats have to follow the same indices.

One edge case is stale keys when columns shrink. The new loop only covers indices below the current count, so leftover groups depend on whatever the existing column-count logic already does about them. I'll leave that as it is. The header gains `columnFormats()`, `setColumnFormats()`, the member and the flag. MainWindow's `openFile` applies `formats.value(i)` to each Meta, and `saveFile` collects `meta->valueFormat()` and calls `setColumnFormats` after `setColumns`. The order matters, because formats are clipped to the column count.

Tests should cover several cases. A plain two-column file reports two default formats and saves back byte-identical after default formats are set. SQL escape plus a width-6, right-aligned, zero-padded format write `escape=sql` and `format="6,right,zero"`, with only one `escape=` in the file, and read back equal. Resetting to defaults removes every escape and format key but keeps the contents. Unknown values read as default with `NoError`. At the window level, a saved template restores the SQL escape and the width-4 format on open.